The "..." catalog picker button in the question input form is locked to a hard-coded 32-pixel width. On high-DPI screens, with larger fonts or under other styles, the text can clip. It also has no hover hint telling users what it does. It should size itself sensibly and explain its purpose.

In buildUi, m_catalogButton is a QPushButton labelled "..." and placed next to m_catalog in catalogLayout, which gives the line edit a stretch of 1. Today it gets setFixedWidth(32). That pixel value ignores font metrics, DPI scaling and the style's button padding, so the button can be too narrow to show its label. The accessible name "选择类目" is set, but sighted mouse users see no explanation of a bare "..." button.

I'll drop the fixed width and give the button a Fixed/Fixed size policy. That way it takes its sizeHint, which follows the style and font, and it still doesn't stretch, because m_catalog holds the stretch. I won't swap in a different constant or a scaled width, since either is still a guess. I'll set the tooltip to the same text as the accessible name. The button will probably come out wider than 32 pixels under some styles, and that's acceptable. A test should check that the button's width is at least its sizeHint width, that it doesn't grow when the dialog is resized, and that toolTip equals "选择类目".